Undo and redo do not give back an xrecord's resbuf list. Undo images of an xrecord carry only the fields every object has, so undoing a change to the list leaves the newer values in place. Undo and redo should restore the list. Copying should go on leaving the list out.

Today KcDbXrecord does not override dwgInFields or dwgOutFields. Every filer, the copy filer and the undo filer alike, carries only the base object fields. The list reaches the drawing file only through GetInnerData and SetInnerData. So an undo image holds no list, and reading it back cannot restore one. I'll override both methods. Each calls the KcDbObject version first, and only when that succeeds and the filer is kUndoFiler does it write or read the list. The copy filer stays as it is, since the test checks that a copy still comes back with a null list. For the write I'll use the filer's existing writeXdata form, placing the chain as a single segment under an empty name, because that form already copies any list node by node. A separate resbuf serialiser would duplicate it.

On reading, I take the first unnamed segment, release any others with kcutRelRb, and adopt the result even when it is null. An empty xrecord's image must empty a filled list, not leave the old one in place. The read status is returned. The header comment needs to say which filers carry the list. The test should check that the undo filer yields a fresh copy, not the source pointer, covering a string node and an int32 1071 node. It should also check that copy yields null and that an empty image clears an existing list.